Today a PNG decode can only report a bare status such as corrupt, too large or out of memory, which tells the user little. Callers also have no way to tell the PNG decoder how large a picture they will accept. The PNG decoder should take the caller's size limits, and on failure it should say in plain words why it refused the file. This should match the other codecs.

This header declares DecodePng and DecodePngInPlace. Both return a CodecStatus and take only the file and the output picture. In the libspng wrapper, StatusOf folds nearly every libspng error into Corrupt. The user learns only that the file was bad, not whether the IHDR was broken, a chunk CRC was wrong, the data would not inflate, or the file was truncated. The decoder also has no say in how big a picture the caller will allow. The codec table's function pointers carry the same signature, and so do the other codecs' headers (TIFF, QOI, JXL, HEIF, PNM) and DecodePngUsing. So I am changing them all together to return CodecResult and take a const DecodeLimits&, with codec_limits.h included here.

I am passing the limits as a parameter rather than as a global. The fuzz target and tests call DecodePngUsing directly, so they can set their own limits. Both PNG entry points need the new signature, or the in-place pointer in the table will not match. The callers in other files still need a look. A test should pin down the reason text for a truncated file and for a bad CRC. It should also check that a picture larger than the limits is refused.